The settings dialog's save check (every field filled, region number at most 255, federation number at most 99, both whole numbers) has no tests. Please add coverage that fixes these rules at their exact bounds, so a later edit cannot loosen or tighten them unnoticed.

SettingsFieldsValid already sits in the plumet namespace. It first refuses the fields when any of the four strings is empty, and the header comment states the numeric rules. But the options tests only cover ReadOptions and WriteOptions, so nothing pins these rules down. While I am in the header and source, I will also fold the second, reopened `namespace plumet` block into the first one. It changes nothing in behaviour, but the split looks as if the function were meant to live apart.

The test should accept both upper bounds, "255" and "99", and also the lower edge "0" with one-character names. It should refuse one past each bound ("256" and "100"), a negative "-1", trailing junk such as "1x", an empty region number and an empty federation name. Rather than writing six near-identical assertions, I will keep the refused cases in a std::array of four-string rows and loop over them with structured bindings. That needs `<array>`. I will stream the two numbers into the failure message so a failing row is easy to spot.